The watershed benchmark times the dynamics and the difference and region-dynamics watersheds, but not the path floods: QelWshRegionsMean, QelWshRegionsDijkstra and QelMeanContourCloser. They should be timed on the same relief, markers, pixel types and thread counts, and checked once against a plain reference flood so that a wrong result stops the program. The closer opens an "Etiquetas" window, and the benchmark has no display server, so that window must lead nowhere while everything it shows is still built. The laser calibration benchmark already handles the display server this way.

Today the file builds a smooth relief with about 7,500 isolated markers. For MinDynamics, MinDistDynamics, WshRegionsDiff, WshDiff and WshRegionsDynamics it runs our call next to a reference flood over a plane padded by one pixel. The reference uses a std::priority_queue, keyed on (key, push number) or on the key alone. Check compares the two once before timing and aborts on any difference. Ours and Reference dispatch on an Op enum through if-constexpr chains whose last branch is a bare else. The DYNAMICS_BENCH_TYPES macro registers one benchmark per pixel type. The path floods are missing from all of this.

For the mean-based floods I write one reference, RefPathMeans. It carries a running sum and length for each path, keys the heap on sum divided by length, and relaxes a neighbour only when the new mean beats that neighbour's best. It returns the labels and the best means. A flag sets where best starts for unmarked pixels: at the pixel's own value for the closer, and at the largest double for the watershed. QelWshRegionsMean then takes only the labels. QelWshRegionsDijkstra gets its own additive-cost reference on the existing KeyQueue. It seeds each marker's cost as its value plus 15 and pushes it at its value plus 10. I take these offsets to be what the library does, and the check on the double relief confirms or refutes that. For integral keys the addition goes through std::uint32_t, so any wrap matches instead of being undefined.

The closer needs markers on peaks, so PeaksImage builds the relief upside down: the largest value minus each pixel, cached statically per type. Its reference inverts that image back, floods with own starts, and returns the largest value minus each best mean over the inside of the padding. I compare it by pixel value, as for the dynamics. I assume the closer returns a double-valued image, which the comparison against a std::vector<double> requires. That still needs a look when it compiles. It only runs the flood and the result, not the display logic.

All three new references key on the mean or cost alone, with no push order. Ties would let them pick differently from ours, so like MinDistDynamics and WshRegionsDynamics they are checked only on the double relief. I rewrite the skip condition in Check as a whitelist: integral types are checked only for MinDynamics, WshRegionsDiff and WshDiff. A list of exclusions would grow with every new op. The two bare else branches become explicit WshRegionsDynamics tests, with the closer as the new fallthrough. The enum gets three entries and three registrations, and the header comment and filter string gain the new names.

The closer's "Etiquetas" window would otherwise try to reach a display server. The laser calibration benchmark already has a NoDisplayServer that writes a temporary ini with an empty TCP_DISPLAY_SERVER entry, points the display link at it and disconnects, once per process. Copying it would duplicate the code, so I move it to a shared bench/no_display.h as kvbench::NoDisplayServer. The laser file then drops its local copy and its filesystem and fstream includes. I call the shared one at the top of WithThreads. It is static and idempotent, so every benchmark here can call it cheaply, and the closer's windows are still built and then skipped instead of the call being stubbed out.

What pins this down is Check itself. The mean watershed's labels, the Dijkstra labels and the closer's output pixels must match their references exactly on QelReal before any timing, or the program aborts. The laser benchmarks must behave as before with the shared helper.